Today F4 on a table can only settle in cash with one key, so waiters have no way to take card, SZÉP card, voucher or euro payments, split a bill across several tenders, or record a tip. We need a real payment window, reachable from the board and the order view.

Right now the Asztal entries and both popup menus start settling with "Fizet,szabad" on F4. That action books the whole bill as cash and frees the table. I want a new "Fizetés" action to take over F4 and open a payment window with several tenders and a tip. The one-key cash settle stays available under Ctrl+Shift+F4, because some waiters will still want it, and it is better to keep it than to make them go through the dialog for plain cash. The dialog layer gets an AskPayment hook. It defaults to cancelled, so a frontend without the window books nothing. The scripted dialogs get a matching payment answer so the core tests can drive it. The tender list also needs its own master-data entry, "Fizetési módok".

In this test, both the board popup and the order-view popup must list "Fizetés" right after "Leülnek" and before "Fizet,szabad". Everything else in those menus keeps its order. The keyboard-only order test should expect F4 to open a modal titled "Fizetés". Cash rounding now books the paid amount, and the rounding becomes a separate tender, so the settlement test's cash line changes with it.